Today the `raw` command forwards any word it is given to the device. That includes the archive-control words, such as stopping or starting archiving, creating a new archive, or erasing the card. Those words carry a device password on the command line and can destroy data without any prompt. `raw` should refuse them and point users to `control`, which asks first and keeps the password off the command line.

At the moment `LinkCommands::raw` checks only that there is at least one argument. It then builds a link and sends whatever WORD and PARAMs it was handed. So `raw H_NEWC ADMIN 1111` erases the card with no confirmation, and the password ends up in shell history. I'll keep a fixed list of the control words: H_START, H_STARTU, H_STOP, H_NEW, H_NEWC, H_CLR. The first argument is trimmed and upper-cased, so `h_clr` or a padded word is caught too. On a match I print an error that names "control" and return `CliCommands::kUsage`.

The check has to run before `makeLink`, so nothing ever reaches the device. That is better than checking after connecting. A denylist is fine here, because the aim is to close off this specific set, not to restrict `raw` in general.

A test should run several of these words, in mixed case, against the simulator with request logging turned on. It should assert exit code 64, that stderr mentions "control", and that the request log stays empty.